Laying out the selected-asset pin panel is slow once it holds long wrapped text such as the work note, the two-line title and the attachments explanation. Layouts ask each wrapped label for its height at a given width many times, and the panel shows the same long notes for every pin, so the same text gets measured again and again. The panel should build and resize within a frame. The slim, panel-coloured scroll bar should also be reusable by other panel parts, in either orientation and in any handle colour.

Today the panel's wrapped texts are plain QLabels from makeLabel with word wrap turned on. Each layout pass calls QLabel::heightForWidth, which lays out the whole text again, and nothing is kept between calls or between pins. The slim scroll bar is a private class in the panel's source. It only works vertically and takes the whole PinPanelColors just to read the border colour. So no other panel part can use it.

I'll add a wrapping label to the shared pin panel parts. It sets plain-text format and word wrap, and it overrides heightForWidth with a static hash shared by all instances. Each entry is keyed on the text, the width and font().key(), joined with a 0x1F separator so no text can run into the width. I'm sharing the cache across instances, rather than keeping one per label, because the same note shows again for every pin and every new label would otherwise start empty. The font key matters: the title uses a bigger bold font, and the same string at the same width must not share its height with the work note. To keep memory bounded, I clear the cache once it holds more than 512 entries. That is crude but cheap, and the heights are simply measured again. The title still needs its bold, 1.35× font set by hand, because the new constructor doesn't take makeLabel's flags. Its two-line maximum height is then worked out from the new font.

The scroll bar moves into the shared parts. It takes an orientation and a handle colour, and it fixes the width or the height at 8 to match. I'll keep the painting maths as it is and map start and length onto whichever axis applies. When the range is zero or less it still paints nothing. A test should check that heightForWidth gives the same result as QLabel's, both for different fonts and after the cache is cleared. It should also check that a horizontal bar paints its handle along the x axis.